Several sources, including the opening-balance command table for cash accounts, receivables and payables, do not match the project's formatter output. Running the formatter over them produces large unrelated churn, and that noise ends up in whatever change touches these files next. Comment alignment, packed aggregate initializers, one-line if/else bodies, very long command rows, include order and switch-case indentation all differ from what the formatter emits. The affected files should be brought into line with the configured style so the formatter reports nothing, with no change at all to behaviour, strings or values.

The opening-list file declares an `OpeningList` struct whose trailing member comments are padded to a column the formatter no longer chooses. Its three constants, `kMoney`, `kReceivable` and `kPayable`, are packed into long initializer lines. `auditRow` puts both branches of the audit or unaudit binding on single lines as `if (Audit) ...; else ...;`. Every entry of `kCommands` is one very long line that carries the same `scopedBy(kPartners | kAccounts, "...")` text. None of this is wrong, but it is not what the formatter produces, so any check or editor-on-save pass rewrites it.

The cause is simply drift between hand-written layout and the configured style. I see the same pattern elsewhere. One file lists its includes with `Rounding.h` before `BSCE_lists_util.h`. Its `switch` over `sqlite3_column_type` has case labels at the brace's indentation. Several call sites are wrapped differently from the formatter's choice. Another file packs `kHiddenTitles` several pairs per line. A test wraps argument lists at other points.

I will run the formatter over the tree rather than edit by hand. That way the result is exactly what future runs reproduce, and the next run is a no-op. I will deliberately not do the refactor the code invites. The scope description string repeats on every `kCommands` row and could become a named constant. The `OpeningList` initializers could use designated fields. Both would be improvements, but mixing them in turns a whitespace-only review into one that needs real reading. A pure reformat can be checked by comparing with whitespace ignored, and the include swap is the only token-order difference.

A few edge cases need care. The initializers mix Latin and Chinese literals such as "期初余额" and "往来单位". The formatter aligns columns by its own width measure, so the padding around those literals may look uneven, and that is acceptable. What matters is that no literal changes. That includes the trailing space in "应收总金额 " and "应付总金额 " in the list settings, and the `nullptr` placeholders in `kMoney` and in the first settings row, which must keep their positions. Field order in these aggregate initializers is positional against the struct, so a reflow must not reorder or drop an element. The formatter will not, but I want to confirm the element counts per row are unchanged.

The include reorder is the one spot where semantics could in principle shift. If `BSCE_lists_util.h` relied on something that `Rounding.h` brought in first, swapping them would break the build. It probably does not, since each header should stand alone, but the compile will tell me. The reindented `switch` keeps every `break` with its case. That needs checking because the one-line cases are split across lines, and a misplaced `break` would introduce fallthrough in the blob or default paths.

For verification, the project must build cleanly and the existing test suite must pass unchanged. That includes the closing tests whose call sites are only rewrapped, and anything that exercises the opening-balance commands by name, such as `QBANKGetBankInI` or `UBANKUpdateShouPayUnAudit`. Running the formatter again must leave every touched file identical, which pins the style so it does not drift back. A whitespace-insensitive comparison should show only the include swap, confirming that strings, rights objects like 226, 227 and 229, ledger bill types, and column names are untouched.